Opening a results database made by an older Wavelog version only does something when the file has no Version table, which means it is a 1.1 file. A current-version file that lacks some of the look-up indexes stays slow. When the file is opened for writing, the missing indexes should be added. A file that already has all of them should not be written to at all.

Right now dBase::open calls version::checkAndUpgrade, which lives with the Version class. It handles only the 1.1 case: it adds the Version table with its row, adds the Age column to Events, and leaves any current database alone. Because of that, a file with a Version table never gets the indexes that Schema now declares for the look-ups and rankings. The upgrade also reaches into the session from outside, while Schema builds on the session itself. I am moving the upgrade into dBase as a private upgradeSchema, built from the schema text in SchemaTables. For a file with a Version table it only calls a public addMissingIndexes; the 1.1 path adds the indexes it lacks in the same change.

addMissingIndexes has to compare the indexes the schema declares with those the file has. It creates only the missing ones, leaves the existing ones in place, and writes nothing when none are missing, so opening a file stays write-free when possible. It also runs only when the open allows an upgrade. A busy file should still surface as DbBusy, and other failures should keep the "nothing was changed" message. Tests should check these cases: a current file missing an index gains it; a complete file is untouched; a 1.1 file ends with its Version row, the Age column and all indexes; and a read-only open still refuses the 1.1 upgrade.